The descriptor tables for engine parameters, note settings and window controls are named with a "Spec" suffix (ParamSpec, kParamSpecs, paramSpec, and likewise for controls and note settings). Those names read like specifications, not the lookup tables they are. The naming should be consistent and descriptive across the code, with no change in behaviour.

Today the parameter descriptor struct holds each parameter's id, symbol, display name, unit, bounds, start value and integer flag. It is collected in kParamSpecs, indexed by the Param enum, and reached through paramSpec(). Control descriptors (ControlSpec, kControlSpecs, findControlSpec) and note settings (NoteSettingSpec, kNoteSettingSpecs) follow the same pattern. I want them all to read as info records in a table: ParamInfo in kParamTable with paramInfo(), ControlInfo in kControlTable with findControl(), and NoteSettingInfo in kNoteSettingTable. Doing all three families at once keeps the vocabulary uniform, so no half-renamed mix is left behind.

This is purely mechanical. The table contents, their order and the index cast stay as they are. Every caller has to move over: limitParam and EngineParams::reset, remakeEngine, the plugin port builder (controlPort, windowUnit), the control model helpers, HostControls, and NoteEntry. I also rename local variables from spec to info so they match. Because no alias is kept, any caller I miss fails to compile. The existing tests should pass unchanged, and a successful build confirms that no reference was left behind.